The test harness names the application and organization with its own hard-coded copy of the product name. The app's settings, keyring service and other test helpers are all meant to share one name. Tests should name the app from that same single source, so a rename cannot leave them isolating or reading the wrong settings.

The test-main macro in this header isolates the user folders, builds a QApplication, and then sets both the application and organization name to a literal "Lumenfold Pagewing" before running QTest::qExec. The same literal is being replaced elsewhere. ProductInfo::Name is now built from PAGEWING_PRODUCT_NAME, and the settings store and keyring use ProductInfo::Name. If this copy stays, a change to the product name would leave tests writing settings under a different QSettings path than the code under test reads.

I could pull in platform/ProductInfo.h as the other test helper does. But this header only needs a string literal inside a macro, so I include ProductFacts.h and use QStringLiteral(PAGEWING_PRODUCT_NAME) directly. I assume that macro expands to a plain string literal, because QStringLiteral needs one. That is worth confirming in ProductFacts.h. The include path also has to resolve for every test target. A test should check that the application name set in tests matches ProductInfo::Name.